print-report's --set option rejects 0000000 and 9999999 for the date parameters (schedule-from, schedule-to, done-from, done-to) as "not a date". Those values are what the print page's defaults use to leave a range open, so a user copying them cannot reproduce a default, open-ended report from the command line. They should be accepted, and the help text should say what they mean. Also, a usage error currently dumps the whole help text to stderr. It should print only the synopsis and point the user to --help.

In setParam, any non-empty value for one of the four date names goes through daily::printing::NormaliseDate. If that fails, the function returns "--set name=value: not a date (yyymmdd, as 1131204)". 0000000 and 9999999 are probably not real dates to that normaliser, so they fail. But those two values are the open ends the defaults stand for. Rejecting them means a user cannot write an open end explicitly. I will exempt exactly those two strings before the NormaliseDate call and leave all other validation as it is. I will not loosen NormaliseDate itself. It probably serves the print page too, and it should keep calling 0000000 invalid as a date. The exemption belongs to the parameter layer. An empty value is still passed through as before. A variant like "000000" or a two-digit form of the sentinels is not exempted, and that is deliberate. I should still check that the report code treats these stored strings as open bounds and not as literal comparisons that happen to work.

The PARAM paragraph of kUsage needs a note that 0000000 and 9999999 leave a range open. I will rewrap it to fit.

usage() currently prints the reason followed by the entire kUsage. I want only the synopsis. I will cut kUsage at its first blank line, keeping the trailing newline, and append "(print-report --help says more)". This relies on the synopsis being the text before the first "\n\n". If no blank line existed, find would return npos and npos+1 wraps to 0, giving an empty substring. That is worth keeping in mind if kUsage is edited.

Tests should pin four things: --set done-from=0000000 and --set schedule-to=9999999 are accepted; a malformed date is still rejected with the same message; a bad argument exits with status 2 and shows only the synopsis plus the --help hint; and --help still prints the full text.